A failed radio read still goes through the document's apply step, and a verify read-back lands in the document's master image, so the document's working state gets touched by reads it should never see. A read should only replace the document once it has succeeded. A failed read should leave the document as it was. A verify read-back should never touch the document. A read requested while a command is already running should be refused.

Today Read calls document_.BeginRead, runs the clone sequence, and on success saves a backup of document_.Master().Radio().eepImage. It then calls ApplyRead(outcome.ok()) whether or not the read worked. The radio writes straight into the master's image, so the document decides afterwards what to keep. Verify also compares against document_.Master().Radio().eepImage. It relies on the write's EndWrite to restore that working image, which couples the read-back to write bookkeeping. Read also has no guard against running while another command is in progress, so I return Refused when running_ is set.

I have the sequence fill its own image, exposed through stack_.sequence().ReadImage(). On failure, Read calls document_.AbandonRead so the document can put back whatever the read's radio check touched, and returns the outcome unchanged. On success, I back up that image as sent, call ApplyRead with the image itself, and set the note. Verify compares against the same sequence image, so the read-back never lands in the document. The header comment needs updating to match, and ApplyRead and AbandonRead need the new signatures in the document. Tests should pin down four things: a failed read leaves the document unchanged, the backup holds the radio's bytes before any re-encoding, a verify failure leaves the document intact, and a read while running is refused.